When an install is killed after the component-folder record is marked committed but before the product's "Version" is written, the next start keeps the new folders even though the run never finished. It should restore the earlier install's folders and registry roots together. Also, when the next start restores the registry roots and one hive fails, a later start restores the other hive again. That overwrites changes an administrator made in between. A root that has been restored once should never be restored again. Only the roots still outstanding should be retried.

Today `Install::InstallStage` keeps the earlier registry roots in a record before the first write to them. After the component swaps are committed it calls `ForgetRegistryRoots`, and only then calls `SetMainVersion`. At start-up, `PutBackLeftComponentSwaps` treats a committed swap record as a finished run and removes the staged earlier folders. So a kill between the commit and the "Version" write leaves the new folders in place and no record of the old roots. The product is left half-installed, with nothing that can roll it back.

I want the roots record to stay until "Version" is written, so I move `ForgetRegistryRoots` after `SetMainVersion`. Then `PutBackLeftComponentSwaps` can read the roots record as the signal. A committed swap record beside a roots record counts as a run that did not finish, and the earlier folders come back. I prefer this to a third state in the swap record. The roots record already spans exactly the window I care about, and both files are read at the same start. `ComponentSwaps::PutBack` also needs to split into `MarkPending` and the put-back itself, so the caller can re-mark the record as pending as the first step of a roll-back.

The second problem is in how the left roots are put back. The header says each hive is restored in one transaction and the record is removed once all are back. If HKCU fails, the record still holds HKLM. The next start then replaces the HKLM tree again and wipes whatever changed there in between. The fix is to drop each root from the record as soon as it is back: `KeepRegistryRootsBut` erases that hive and path and rewrites the record. `KeepRegistryRoots` should delete the record outright when no root in it is complete, since such a record could put nothing back. `PutBackLeftRegistryRoots` probably needs to use this per root, and I still need to look at how it walks the record. A `RegistryRootsLeft` query serves both the swap logic and the tests.

Ordering on disk matters here too. `ForgetRegistryRoots` now syncs the folder after removing the file and returns a bool, so callers and tests can check it. Before a swap, `SwapIn` flushes the staged tree so the name never points at data the disk never received. `Commit` syncs each entry's folder before saving the committed flag. Otherwise a power cut could leave a committed record over an exchange that never reached the disk.

Edge cases include a kill during extraction and a kill after the exchange but before commit. Both already restore the earlier folder and must keep doing so. A kill after the last write must keep the new folder. The new case is a kill after commit while the roots record is still present, which must restore the earlier folder.

In the existing killed-run test I add a row for that case, with a flag that writes a roots record holding the HKLM root. The test calls `ForgetRegistryRoots` afterwards, asserting its new bool result, so later rows start clean. A new test keeps both hives and changes both. It injects a `replace_tree` fault on the HKCU path and runs the put-back. It then checks three things: HKLM is back, HKCU is not, and a record is still left. Next it adds a value under HKLM and runs the put-back again. The added value must survive, HKCU must return to 7, and no record may remain.